LookupDateSpans has two near-identical routines for recording when a row stops counting, one for the security end date and one for the listing end date. They differ only in the day offset applied, so a fix to one can be missed in the other. This duplication should go, with behaviour unchanged.

Right now addSecurityEnd and addListingEnd each do the same work. They skip a null value, convert it with plainDate, mark the spans as not known (m_known = false) if the date is invalid, and otherwise call addLastDay. The only difference is the last day itself. For zpdvp the end date is the last day. For danprk it is the day before, through addDays(-1). I'll move that shared body into one private helper that takes the end value and a day offset, with 0 for the security end and -1 for the listing end. I'll declare it in the header with a comment saying a row counts through the end date plus the offset. A small integer offset seems simpler than passing a flag or a function.

Nothing should change in behaviour. Tests should check that a null input adds nothing and leaves m_known alone, and that an invalid date marks the spans unknown. They should also check that valid dates land on the exact day, or the day before for listings, and that lastDays stays ordered with each day listed once, which addLastDay probably already ensures.